The outcome line under the profile buttons cuts text off. What was done gets a single row and is clipped there, and the reason gets a fixed number of rows after it. Longer messages, and most Russian ones, lose their ends, so the player has to hover the box and read the tooltip. The whole outcome should show in the box, wrapped, with the box growing as the text needs. Separately, a button's tooltip should not pop up again right after the button is pressed while the mouse is still on it, because it hides what the press just did.

Today `OutcomeBox` reserves a box of `rows` rows with a `Dummy` and draws the text clipped to it. When there is one row, or no "what was done" part, it draws everything in one call and wraps only if there is more than one row. Otherwise it draws the part before `reasonAt` on the first row with no wrapping, clipped to that row. The reason is drawn from the second row with wrapping, clipped to the box. Whatever does not fit is reachable only through the hover tooltip at the end. The caller passes a fixed `kOutcomeRows` of 3. Nothing grows, so a long first part or a long reason is simply lost.

The cause is the fixed row count combined with clipping. Making the box taller for everyone would take space from the list in the common case. So I want the caller to learn how many rows this particular text needs. I'll add `OutcomeRows`, which measures each part with `CalcTextSize` at the same wrap width and turns the height into a row count. Each part starts on a row of its own, so the two counts are simply added. An empty part counts as zero, a non-empty one as at least one, and `reasonAt` past the end is clamped with `std::min` as before. The drawing then becomes two wrapped `AddText` calls with no clip rectangle. The reason's top sits a font size per wrapped row below the start, because that is how `CalcTextSize` spaces wrapped lines. The box itself is still `GetTextLineHeightWithSpacing` per row minus the item spacing. That is taller than font-size rows, so the text stays inside it. With nothing clipped, the hover tooltip on the box has no purpose and goes.

The caller has to change too. The profiles section keeps an `outcomeRows` that only grows while the section stays shown. If the box shrank after a shorter outcome, the buttons above it would probably shift, and the next press would land on something else. `RefreshListing` now reports whether the section was shown again, so the count can reset then. `DrawProfileList` takes the row count and gives the extra rows up from the list. `kOutcomeRows` stays as the usual size. The header needs the new declarations, and every other `OutcomeBox` caller needs a look, since their text is no longer clipped to the rows they pass.

For the buttons, I add `ButtonTooltip`. While the item is active it remembers the item's ID, taken with `GetItemID` from `imgui_internal.h`. It shows no tooltip for that ID while the mouse stays on the item, and it forgets the ID once the mouse leaves. Hover delays and flags would not help: the tooltip is wanted on a fresh hover, just not right after a press. I also factor the Begin/Text/End sequence into a shared `TooltipV` so that `ItemTooltip` and the new function format the same way.

Edge cases. `g_clickedButton` uses 0 as "none", so calling this after an item without an ID would wrongly hide its tooltip. It should follow real buttons only. Rounding height divided by font size with +0.5 guards against float error. A single word wider than the width still wraps as ImGui decides, and the row count follows the same measurement, so the two agree.

A test should pin down the following. `OutcomeRows` returns 0 for empty text and 1 for a short line. It counts the first part and the reason separately, including when `reasonAt` is 0 or beyond the size. The reserved box grows to fit a long Russian outcome and does not shrink for a shorter one until the section is reopened. A pressed button shows no tooltip until the mouse leaves and comes back.